The encoder is handed the video's temporary and the music by path, so it reopens names that can be swapped between the checks and its start. A FIFO put at the music's name would block it. The encoder should write and read the very files the program opened.

Right now thread_make_video sets options.output to video->temporaryPath(). The encoder opens that name on its own. Music is only checked with fileExists and is then passed by path too. Whatever sits at those names when ffmpeg starts is what gets used. That may not be the file PendingVideo made or the one that was checked. A FIFO there would hang the encoder. Passing descriptors settles it: the program already holds the video's descriptor, and it can open the music itself as a regular file. The child then gets both at fixed numbers, 3 and up, in the order given. The encoder reaches them through /proc/self/fd. So the output becomes inheritedFilePath(kEncoderVideoFd). That path no longer ends in .mp4, so the format has to be forced with -f mp4.

Both the standard-input runner and the named-pipe runner need to set setup.inheritedFds from the attempt. The attempt lists the video first, then the music only when it is open. The spawn code has to move the descriptors carefully, because a source may already be one of the child's targets. So each first goes to a spare number above all of them, then to its place. Everything after the inherited ones gets closed. A negative descriptor fails with EBADF. The test should hand over descriptors in reverse order and check that each lands in its place with its contents. It should also check that a stray descriptor without close-on-exec is not passed on.